The setup window's render tests never try Windows' high-contrast modes, so nothing checks that every page draws only the system colours under "High Contrast Black" or "High Contrast White". Tests need to switch to those themes and restore the machine's colours afterwards.

The test support header only offers the window wrapper and the Pixel type. The setup window already has a high-contrast look driven by an in-process flag and system inks. Under Wine, SPI_GETHIGHCONTRAST always reports off, so a test cannot turn the look on by changing the system setting. I declare a small scheme type holding one colour per system ink, in the window's ink order. It comes with the two Windows themes as data and a function that calls SetSysColors and sets the flag. The first call saves the current colours, and a null argument puts them back and clears the flag. Other windows are notified as well, so the high-contrast fixture has to restore the colours in TearDown.

I also want a PixelOf helper so tests can compare frame pixels with scheme colours. ResetWindowState should clear the flag too, so no scene starts with contrast left on from an earlier one. The test should render every scene at 96 and 144 DPI in both schemes. It then counts stray pixels: those that are neither a scheme colour nor a blend between two scheme colours, since antialiased text falls between its ink and its background.